On the calder sizing page, an entry that is not a number stops sizing with only "'12a' is not a valid floating point value". It does not say which field is wrong. Entries that are numbers but make no sense, such as a zero or negative flow, a zero pipe size, a negative minimum flow, or an outlet pressure below vacuum or above the inlet, go into the sizing anyway. The page should refuse these before it sizes. Each message should name the field the way the user sees it on the page, so the user can find it and fix it.

Right now NumberOf(const TEdit&) just passes the edit's text to the string overload. When the text does not parse, the message says only that the text is not a valid floating point value. It carries nothing about which control it came from. The sizing handler reads many entries, so a user with two or three suspect fields has to guess. There is also no check on the range of a value: any parsed number is accepted, including a flow of 0 or a negative pipe size.

The field name has to be the one the user reads, not a control name like InletPressEdit. The page already puts a TLabel next to each entry, with For set to the control's name. So I can walk entry.Page().Controls(), find the label that points at this entry, and take its Caption. I strip any trailing colons and spaces so that "P1 Inlet pres.:" reads as "P1 Inlet pres.". If no label exists, I fall back to the control's Name. I keep this inside the entry-reading helpers rather than passing names at each call site, because the labels already exist and would drift from hard-coded strings. For a parse failure, the message is the conversion text, then kLineBreak, then kFieldPrefix and the name. That keeps the existing first line intact for anyone who matches on it.

On top of that I add PositiveNumberOf and NonNegativeNumberOf. They test with !(value > 0) and !(value >= 0), so a NaN is refused as well. I also add PipeSizeOf, which parses only the text up to the first blank, because an NPS entry reads like "8.00 in". It reports the parse error on that leading part and requires a value above zero. The form's handler needs a CheckEntries pass that calls these helpers for the entries that matter given the radio buttons. It also needs the outlet-pressure rules and new strings in CalderTexts: kFieldPrefix, kMustBePositive, kMustNotBeNegative and the pressure messages.

Corrected entries have a related problem. When the code writes a corrected value back in a coarse unit, rounding can undo the correction. For example, bar 7 less 1 psi must read back as 6.9, not 7. FixedThatHolds tries 0 up to 5 decimals. It returns the first FormatFixed text whose parsed value still satisfies the caller's predicate, and otherwise falls back to 6 decimals. The predicate form lets each caller say what "still corrected" means.

Tests should pin down the exact message text. "'12a' is not a valid floating point value\r\nField: P1 Inlet pres." is one. "Flow rate must be greater than 0" should appear for both 0 and -10. "Upstream NPS" and "Downstream NPS" should appear for zero and negative sizes. A bad Percent Capacity should get its field line. Each refusal should leave the results and the entry's text unchanged. I also want a case where the stale-results marker shows after a refused run and clears once a sizing completes.